The menu sound player decides which music to play by reading the title screen's and main menu's state directly, so the sound module depends on those screens. Instead, each screen that runs the player should say whether the frame wants silence, the menu track or the garage track. Behaviour must stay the same.

Today MenuSoundPlayer takes no arguments, and in its idle music state it looks at Title.phase and MainMenu.decision/mode. Title.phase below 2 means both music sets halt. A positive decision with mode 4 loops the garage track and halts the menu music. Otherwise it loops the menu track and halts the garage music. To make those checks, the sound module includes the title and main menu headers, and its tests have to build TitleState and MainMenuState just to steer the music. I want the caller to pass in the music it wants as a small enum: none, menu or garage. The alternative of setting a global "current music" is just more hidden state. The intro preview and fade-in states keep their own handling, and the header comment should say so.

Several callers need to change. The title passes none until its phase passes 1, then passes menu. The main menu passes garage when decision > 0 and mode == 4, and menu otherwise. Any other callers still need a look. One test should pin down that merely hovering over the Garage bar keeps the menu track playing, and that choosing it switches to the garage track. The sound tests should also check that none halts both music sets.